Several test files each carry their own copy of the code that stores a mail-editor-style netmail into a message directory: the same sender, date, private and local flags, and INTL, TOPT and MSGID kludges. Only the recipient name and the message body differ between them. I want one shared test fixture for this, so the kludge layout is defined once and cannot drift between test files.

Each local Netmail helper opens a MsgDirBase for storing, fills a Message from 2:5020/9999 as "Demo Sysop" with kPvt | kLoc plus the caller's flags and a fixed date, and builds text beginning with an INTL line, a TOPT line only when the destination has a point, and a fixed MSGID. After that the copies differ. This file writes a short greeting. Another derives the recipient name from the address. A third adds PID and CHRS kludges, CP866 text and a Via line. I will move the shared part into a support fixture beside pkt_fixture and temp_dir, and keep each file's Netmail as a thin wrapper, so the existing callers and default flags stay as they are.

The fixture has to take everything after the MSGID line as a caller-supplied tail. A single greeting parameter would not do, because the CP866 test needs extra kludges ahead of its text and a Via line after it. It also takes the recipient name explicitly, so the file that builds "Sysop of " plus the address can still pass it in. Within the fixture, the ASSERT_TRUE on Set and WriteNewMsg aborts only the helper and not the calling test, so callers probably need their own fatal-failure check if they rely on that.

Once all three files are converted, the existing tests should pass unchanged. That confirms the stored messages, including the point case with TOPT, come out exactly as before.